The profile page (LookFileViewController) has its own photo viewer built inline. It does the swipe-versus-tap detection, paging and teardown in its event filter and private state. It also keeps a private hairline widget and its own logged-in-member lookup. This should be factored into shared, reusable pieces so other profile screens behave the same, and so this controller stops carrying duplicated logic.

Right now the controller holds a QPointer<ScrollView> for the enlarged photo viewer, plus m_photoPage, m_pressAt and a showPhotoPage(int) helper. eventFilter watches the viewer's contentWidget. It records the press position, and on release it compares the horizontal delta against kTapSlop to choose between tapClick() and paging. The destructor calls deleteLater() on the viewer. The same .cpp also defines a local Hairline class and reads USERID from Preferences to decide isOwnPage. All of this belongs in shared components. I'm moving the viewer into a PhotoBrowser class that owns its own gesture handling and paging. The header then only keeps a QPointer<PhotoBrowser>, and the photoViewer() accessor returns that type. The destructor closes it instead of scheduling deletion.

Hairline moves to app/Hairline.h. The member-id checks go through ProfilePanels. changeImageSize no longer bails out on an empty m_array, so I need to check how PhotoBrowser copes with zero pictures. I'm including feed/GiftsView.h instead of forward-declaring it. Tests should check that a tap closes the viewer, that a swipe pages, and that destroying the controller closes an open browser.